Opening a file in the rich text box fires a Change notification as though the user had typed it, so anything listening treats a freshly loaded document as edited. Loading a file should not count as an edit and should raise no Change.

RichTextBox connects QTextDocument::contentsChange to a lambda that emits Change whenever characters are removed or added. loadFile fills the document through replaceAll(file->content), which changes the contents, so that lambda fires and Change goes out during the load. loadFile already turns off undo/redo around the replace and calls setModified(false) after it. That resets the document's modified flag but does nothing about the Change that has already been emitted.

I'll add a private m_loading member, false by default. loadFile sets it just before replaceAll and clears it right after, and the lambda emits only when m_loading is false. Disconnecting and reconnecting the signal, or using blockSignals, would also work, but blockSignals on the document would silence every other listener to it as well. A single flag keeps the rest of the setup untouched. If replaceAll can throw, the flag would stay set, so I should check that. The header comment on loadFile should say that loading raises no Change. A test should load a file and expect no Change, then make an edit and expect exactly one.